The command line has no way to test an archive, or to check files while they are extracted. `--test` should test every selected entry without writing anything and without taking a second name as an output directory. It should go on past entries that fail, keep the first failure as the command's result, and stop only when cancelled. `--verify` should check entries as they are extracted. Both must be whole words, and the last one given wins. Today a single bad entry ends the whole walk, so one damaged file hides the state of the rest.

Today the command walk stops at the first fatal result, meaning any result above 0x8011 as `is_fatal_result` defines it. A fatal name on the command line ends the walk. A fatal name inside a list file ends the list. `double_dash_option` gives no meaning to `t` or `v`. In `positional`, the first token that does not start with `@` becomes the output directory whenever `outputMode` is 0 and none is set yet. That is right for extraction but wrong for a test run: in `--test a.zip x.txt`, the `x.txt` would be swallowed as a directory. Only `bracketEscapes` reaches the list walk. `run_list_file` and `walk_list_tokens` take an `int32_t escapes`, so the list walk cannot know a test is running.

I want one rule for "does this result end the job", used by both the command walk and the list walk. In test mode only a cancellation ends it. Otherwise the old fatal test stays. A helper called after each selection keeps the first failure and clears the host's result for the next selection. `run` then reports that kept failure only if the walk otherwise finished at 0, so a later cancellation still wins. For the list walk I pass the archive's `JobOptions` down instead of adding a second integer next to `escapes`. The walk needs both the escape setting and the verify mode, and the options are already at hand. This changes the `CommandHost::run_list_file` virtual and `walk_list_tokens`, so every override must follow: the default host, the test `Recorder`, and the fuzz host. The fuzz host should also get a name that triggers the cancelled path, next to its fatal one.

Option parsing has to match whole words. `--test` and `--verify` must count, but `--t`, `--v`, `--tests`, `--verify2`, `--Test`, `-t` and `-V` must still do nothing. That keeps other forms starting with these letters without effect. `--test` also clears `listMode`. `-l` given after `--test` still sets listing, and the last of `--test`/`--verify` decides. Options after the archive name work as they already do.

Edge cases for the walk: a fatal name in a test run is followed by the remaining names, and `*` still runs extract-all. A cancel stops everything, even after an earlier failure, and the cancelled code is the result. An option's own error, such as exclude being refused under `--Z=i` with `-x`, still ends the walk. Inside a list, a fatal entry is passed over when testing and a cancel stops both the list and the walk. Without `--test`, `--verify` keeps the old behaviour: a fatal name ends the walk, and a fatal entry in a list ends that list. After an `@` list the walk goes on to the next name, as before.

The extraction side has to sum each delivered block, refuse output that goes past the declared size, and discard output for a test. That probably lives in the output target code and still needs a look there.

In this test file I extend the option table with the `--test`/`--verify` rows, including the rejected spellings. I teach `Recorder` a "cancel" name that sets `VARNO_ERROR_CANCELLED`, and give it a `listTokens` string that `run_list_file` walks with the real `walk_list_tokens`, so list behaviour is exercised end to end. A new walk test should pin down the exact extraction log and the final result for each case above. The existing list-token tests then need a `JobOptions` in place of the escape integer.